The live PulseAudio loopback tests skip whenever the private sound server fails to start, for any reason. A real start failure on a machine that could run the server is a fault, but it goes unnoticed. The tests should skip only where no server can run at all and fail otherwise.

Right now AudioServicePulseLiveTest::SetUp calls server_.StartPrivate(&why), and on false it always does GTEST_SKIP() with the reason. That treats every failure the same. A missing program, libpulse not instrumented under ThreadSanitizer, or a server that answers but is not ours are all genuine "cannot run here" cases. A server that could have started and did not is a regression, and it is hidden as a skip. PulseTestServer now records which kind of failure it saw and exposes it through Unavailable(), which is only meaningful after a start that failed. So I branch on it: skip when it is true, FAIL() with the same reason otherwise. Only after that do I fall through to the base SetUp.

The check has to stay in SetUp so the failure lands on each test. I keep why in both messages so the cause is visible either way. I also update the class comment: it now says these tests skip where no server can run, not where none can be started. The sibling PulseLiveTest fixture gets the same split through its static unavailable_, so both suites behave alike. A test should pin down three outcomes: a successful start runs the tests, an unavailable server skips them, and a start that fails while a server could run makes them fail.